The gig result screen's money does not add up. A gig can sell the band's released albums to the crowd, but that income does not appear as its own line. The profit line should be exactly ticket sales plus merchandise plus albums sold at the gig, minus venue hire and the per-gig costs. This should hold at a normal gig and at a charity gig, whose result should also name the band. Separately, Return should work as the result's single way on: it presses Finish. Any later Return or click must not fade, close or end the day a second time.

The gig window test plays a booked gig from the day's row and ends it by clicking Finish twice. It checks that this gives one fade, one close and one day. Return is never pressed on the result, and nothing checks the sums. The players see a profit figure next to a list of income and cost lines. If album sales at the gig feed into that profit without a line of their own, or the reverse, the figure cannot be checked by eye. I want the test to confirm that every listed sum goes into the profit and that album income is one of them. I have not yet looked at how `SIM_Performance` builds `GetProfit`. It probably leaves album income out, or leaves it off the screen, and that needs a look before I change anything.

For the key handling, Finish is the only way forward on the result, so Return should press it. I am changing the existing test so the order is Return, then a click on Finish, then Return again. That way the first Return does the real work and the two later presses land on a window that is already finishing. The expectations stay as they are: the window is gone after the fade, and exactly one day has passed. This covers the double-press case for the key as well as for the mouse. I am doing it this way, not adding a separate test, because the existing one already counts fades, closes and days.

The sums need a gig that actually sells albums and merchandise. I set `RS_MERCHANDISE_SCALAR` high and `RS_CHANCE_BUY_CD_AT_GIG` to 1. I buy the `tshirts(20)` asset so there is stock to sell, and I release an album titled "Live Wire" so there is something on the CD table. The test then requires album sales and album income to be above zero, so the profit check cannot pass just because both are zero. The profit is compared, within a cent, against ticket sales plus merchandise sales plus album income, minus venue hire and `SIM_Asset::GetPerGigCosts()`. The window's album income text must read "$" followed by `FormatMoney` of the performance's album income, so the screen and the model agree.

Charity gigs are the edge case. Their result differs, since it names the band, and it would be easy for its profit to be worked out along a separate path. So the same checks run in a loop over a normal case and a charity case, with `SCOPED_TRACE` marking which one failed. The charity case uses the first charity from `SIM_GetCharityGigManager()`. Between the two cases the gig is closed through `GUI_Gig::Finish(0)`, the fade is waited out, and the day's page is put away, so the second booking starts from a clean main screen. A screenshot of each result is saved after the hints are closed, so the layout with the new line can be inspected.

To book a charity gig, `PlayGigAt` gets an optional charity argument that defaults to null and is passed on to `BookAndComeToGigDay`. The fixture's booking helper therefore has to accept and use a charity as well, and I still need to check how it books one. Existing callers are unaffected because of the default. The test also needs the album, asset, charity manager and utilities headers.

The game side has to change to match. `GUI_Gig` needs to show an album income line and expose it through its texts, and it needs to handle Return as Finish. It also has to ignore a repeated finish, which the double-click part of the test already expects. The performance's profit has to include album income in both the normal and the charity paths.